The copying phase of the installer leans on shared state in the installer object. It reads the install folder from it, builds paths by plain string joining, and stores the main program's path back into it. Its results travel in a loose bag of lists that also carries folders the copying never creates. An error during copying, such as a damaged package, a refused name or a failed file copy, ends the installer without any knowledge of the uninstall record that is already being written. The copying should work on an explicit destination and report exactly what it copied, or report nothing when the user stops it. Every fatal path inside it should be able to reach the open record.

Today PayloadWalk takes the installer, a SetupLists, the view, the RecordWriter and the opened package. It builds each destination as app_.InstallFolder plus a name. That only works because RunSetup has already appended a backslash to InstallFolder. The walk pushes paths into lists_.InstalledFiles and lists_.TreeFolders, adds to lists_.InstalledBytes, and writes app_.MainProgram when it meets a main-program entry. CopyPayload returns a bool and, on success, also zeroes app.UninstallKey. So the walk's real output is spread over the SetupLists fields and the installer object, and the bool only says whether to look at them.

Error handling is the other problem. number(), length(), run(n), the parent bounds check, CheckStoredFileName, CheckTreeEntryName, the copyFile failure and WriteFileFromPackage all end the installer. They do it through PackageDamaged, PackageMalformed, FatalError or RefuseName, and none of them is handed the RecordWriter. The RecordWriter is already open at that point and may already hold component registrations from RegisterComponent. The header comment on RefuseName describes its new last parameter as the uninstall record "once it is being written (else null)". That suggests the ending routines will deal with a record passed to them, probably so that what was written so far is not lost. So every fatal call inside the walk gets &record_, and WriteFileFromPackage takes the RecordWriter as a parameter.

For the destination, I pass a const Destination& into the walk in place of reading InstallFolder. Paths come from where_.path(...), so the separator no longer depends on RunSetup having patched the folder string. For the results, I replace SetupLists with a Copied value that the walk owns and run() moves out. Copied holds mainProgram, installedFiles, treeFolders and installedBytes. CreatedFolders leaves the struct: BuildFolderChain fills it before copying, and the walk never touches it, so RunSetup keeps it as a local and hands it to RegistrationPhase separately. Returning std::optional<Copied> means a stopped walk yields nothing, which fits the old bool meaning without leaving half-filled lists around. I prefer this to keeping the lists as an out-parameter and only changing the path building. With an out-parameter, the main program path would still have to go through the installer object. Registration reads it from copied_.mainProgram now.

One local in storedFiles was named copied, which clashes with the new member naming. I rename it copy. I also drop the app.UninstallKey = 0 line from CopyPayload. Whoever relied on that reset still needs a look, to make sure the key is cleared wherever it matters now, or that it no longer needs clearing. Across the other sites, RunSetup builds the RecordWriter with the destination and passes the optional through. Registration moves paths out of copied and createdFolders and asks the destination for the uninstaller and record paths. RegisterComponent keeps its own record parameter. The file-writing helper needs its new signature everywhere it is called.

Edge cases: a package with no main-program entry leaves mainProgram empty, and registration already passes nullptr in that case. A negative size on a stored file still takes the copyFile branch, which counts bytes from the copy's size. A stop midway returns nullopt after the stage is reset to Preparing, and the record is still handed over, so the "ocx" registrations survive.

Tests should pin several things. A full walk should return installedFiles in write order and treeFolders in payload order. installedBytes should equal the summed sizes. Paths should be correct whether or not the chosen folder ends in a backslash. mainProgram should be the full path. A user stop should return no value. A damaged or malformed package should reach the fatal path with the record supplied rather than null.